The batch layer only vectorises the inverse trigonometric and hyperbolic functions near the origin, where the series apply. Everywhere else, and for the complex logarithm and the logarithm of a real to a real base, every element goes through the single path, so large batches lose most of the SIMD speed-up. Each vector level should also cover the logarithms and, where the level can afford it, the whole plane for the inverse functions. Results and raised flags must stay identical to the single path. The rounding tool and the tests must be able to run any level the CPU has, whatever CXFUN_SIMD selects.

Today a level is described by `Lanes` and carries only a name, a width, a square-root kernel and a series kernel. The series kernel takes lanes that pass `series_lane_is_candidate`. It marks `taken[k]` as 0 for a modulus above 0.1, where the closed formulas take over, and the single path fills those lanes in. The logarithm has no lane kernel at all, and `lanes()` only returns the level picked for the process. So no tool or test can drive a second level on the same machine.

I keep the existing contract: a kernel gives an element only where it is certain, and otherwise leaves it to the single path. The new entries follow the same shape, with a `decided` mask instead of `taken`. `LnLanes` gives the principal logarithm. `CdlogLanes` takes reals `x` and a base. `DivideLanes` divides a logarithm's parts in place by the base's logarithm, held as `dh + dl` with a 64-bit significand and rounded once. `RealLogLanes` and `RealAtan2Lanes` expose the real fast paths to the rounding tool.

I could widen `SeriesLanes` into its own whole-plane entry point. Instead I add a `whole_plane` flag to the level and reuse the same kernel signature, because the kernels choose the method per lane anyway. The flag only tells the caller which candidate test to apply before handing lanes over. The closed arctangent needs the real log and atan2 fast paths, and those pay off only with a fused multiply-add. SSE2 has none, so `kClosedArctangent` follows `kFused` there. For the same reason the width-2 logarithm kernels exist only under `__ARM_NEON`, and their declarations are guarded to match. AVX2 and AVX-512 declare all of them.

The candidate tests carry the edge cases. `whole_plane_lane_is_candidate` admits both parts finite and at most 2^1000 in magnitude, so ZA1S needs no rescaling. The name ZA1S is unclear to me, but the bound is what matters. Near ±i the single arctangent call may end early with no flag raised, while the whole-plane atan and atanh kernels raise inexact at every step. `near_the_arctangent_pole` therefore keeps lanes with |a| ≤ 2^-20 and |b| within 2^-20 of 1 away from them. It tests the bits directly, and the window is wider than the 2^-24 where the single call can actually end. `ln_lane_is_ordinary` requires a's biased exponent to be in 723..2012. It requires b to be zero or in that range too, with exponents within 238 of each other. Then neither the modulus nor the angle needs rescaling, and nothing overflows or goes subnormal. All of these compare `magnitude_bits`, so NaNs fall outside naturally.

Other code has to change with this. Each `lanes_*.cpp` needs its wrappers and the shared `.inc` bodies for the real fast paths and the logarithms. `lanes.cpp` needs to fill in the new fields per level, choose `whole_plane`, require FMA for AVX2, and implement `lanes_named`, returning null when the CPU lacks the level. The batch drivers for ln, cdlog, log-to-base and the inverse functions need to apply the new predicates, pass count in multiples of the width, and fall back where the mask is 0. I still need to check how the drivers handle the tail and the scalar level, whose pointers stay null.

Tests should use `lanes_named` to run every available level against the single path. They should compare the bits of both parts and the raised flags. They should cover exponents 722/723 and 2012/2013, an exponent gap of 238 versus 239, b = ±0, and moduli just past 2^1000. They should also cover points just inside and outside the pole window around ±i, and check that every lane with a 0 in its mask still ends up with the single path's value.